The page can only be shown at its design size. When a window is shown full screen or on a small screen, it should be able to show the page larger or smaller, placed at some offset inside the window. The free-standing lines and rectangle shapes on the page do not follow yet. They stay at design pixel positions and widths while the controls around them move. They should scale with the page, stay crisp rather than look like a magnified picture, and line up with the controls they were drawn against.

Right now paintLine builds a pen from line.width and draws from line.from to line.to at design coordinates. Shape::paintTo rounds its design left, top, width and height and draws a border of m_borderWidth inside that rectangle. LineLayer::paintTo draws its lines, then its shapes, with no transform. The window now carries a View with a zoom and the page origin. Controls are re-placed from their design geometry by rounding edges rather than sizes, and they are offset by the origin only when their parent is the window. The line layer ignores all of that, so its drawing drifts away from the controls it was meant to frame.

I don't want a painter scale. That would turn one-pixel lines into blurry or uneven strokes and would not match the edge rounding used for the controls. Instead, paintLine takes a zoom parameter that defaults to 1.0, so existing callers are unaffected. It multiplies the endpoints by the zoom and uses zoomedWidth, which keeps at least one pixel. Shape computes each edge as round(round(design edge) × zoom) and takes its size from the difference. That is the same rule applyGeometry uses, so a shape that met a control in the design still meets it. The border keeps its inside placement and uses the zoomed width. Shape reads the zoom from m_surface when it has one and otherwise falls back to 1.0.

LineLayer applies the origin once, with a translate wrapped in save and restore. It mirrors applyGeometry: it translates only when parentWidget() is a window, because otherwise the parent was already offset. Probably every layer has a parent, but that needs a look. Tests should pin down three things. At zoom 1 the output is unchanged. At a fractional zoom, shape edges match adjacent controls. Thin lines never drop below one pixel.